The month view test for holidays miscounts red pixels. It counts every red pixel in the left half of the top third of a cell. A critical day's word drawn beside the day number is also red, so the test cannot tell a red-numbered holiday from a plain day that shows a red word. The count should cover the day number only.

In holidaysRedAndNamed, the helper redInNumber takes the cell rectangle from CellRect for a May 2026 day. It scales by the shot's devicePixelRatio and scans a box from the cell's top-left corner. The box is r.width()/2 wide and r.height()/3 tall, and the helper counts pixels in the Sunday red. Half the width is wide enough to take in the word of a critical day, which is also red and sits to the right of the number. So a day that should not be red can still pass, or the count can be thrown off.

I narrow the box to a fifth of the cell width and keep the third of the height. That width should still hold a one- or two-digit number but stop short of the word. Shrinking the box is simpler than working out where the word is drawn. I also update the comment to explain why the box is narrower. The narrower box should still find red in two-digit holiday numbers, which is worth checking.